When several host instances in one process share the large-block pool, a render that frees its big mask-plane buffers and asks for them again on the next frame can get back a block another instance released. That block has other rows resident, so each frame faults in fresh pages until every pooled block has touched the union of every plane's rows. That wastes memory and time. Wanted: a large block should go back first to the instance that released it, in the order that instance asked for its blocks. Other instances may take it only when nothing of their own fits.

Today the pool is a multimap keyed by the rounded size, or by the mapped size when the block is mapped, with a bare memory pointer as the value. TakeBlock calls find(key) and takes whatever entry it lands on. GiveBlock emplaces the pointer under its key as long as pooled_bytes plus the key stays within kRecycleCap. Nothing records who released a block. With several Host instances in one process, as when render workers share the pool, the blocks of one size form a single anonymous heap. Which block an instance gets back depends on how the releases of all instances interleaved.

That is the cause of the page growth. A render asks for its plane blocks in the same order each frame, so if each block came back to the same request, it would serve the same plane over rows it already has resident. When another instance's block comes back instead, it serves a different plane with different rows touched, and the kernel faults in pages for the new rows. Over many frames every block ends up resident for every plane's rows. The cure is affinity: each pooled block should remember the instance that released it, and TakeBlock should prefer that instance's blocks.

I'll replace the map's value with a small struct holding the memory pointer and the releaser. I'll store the releaser as a uintptr_t rather than a Host::State pointer, because that instance may be destroyed while its blocks stay pooled. The value is only ever compared and never dereferenced, and keeping it as a number makes that plain. An address reused by a later instance would at worst give a wrong preference, which is harmless. TakeBlock and GiveBlock both gain an owner parameter. NewHandle passes s. DisposeHandle passes rec->owner, which is the same state. ReleaseAllMemory passes &s, so blocks from a torn-down instance are still tagged. Anything else that calls these two functions still needs a check.

For the lookup I'll take equal_range(key) and walk forward to the first entry whose last_owner matches. If none matches, I fall back to the first entry of the range, so an instance with none of its own still reuses a pooled block before mapping fresh memory. Equal-key entries in std::multimap are kept in insertion order, so the first match is the oldest block this instance released. Because a frame releases its blocks in the same order it asked for them, oldest-first hands them back in request order. That ordering is what ties each block back to its plane, so it is the crux. A per-owner sub-map would also work, but it would complicate the cap accounting and the fallback for little gain. The walk is linear in the number of same-size blocks, which should be small and is under the lock anyway. pooled_bytes and the cap check stay as they are.

The edge cases are these. An owner with no blocks of that size gets the oldest block of any owner, which is the same as before in spirit. Blocks smaller than kRecycleFrom never touch the pool. A block refused by the cap is freed as before. Its tag simply disappears with it.

The test should use two instances that each take three blocks of an odd size nothing else requests. The two then release those blocks interleaved, with the other instance's block first at each step, so a plain first-found lookup would hand out the wrong ones. Each instance then takes three blocks again, and the test checks it gets back exactly its own addresses in its original order. At the end it checks there are no live handles and no bad handle calls.